The native helper layer for our Python extension modules cannot yet express three things the pure-Python modules do routinely, and that blocks porting the http.client tracing instrumentation. It needs to define a dataclass whose field annotations are real evaluated objects, not strings. It needs to call one of the module's own functions through whatever name is bound at call time, so monkeypatching still works. And it needs methods whose signature, as inspect reports it, shows defaults such as function objects. The ported module should behave the same as its Python counterpart when introspected or patched.

Right now the helper layer can build plain builtins, look up globals, and, as of the run-time patch work, make closures through make_closure and closure_type. I'm also tidying that section's comment so it no longer says "Added for". What it lacks is a way to make a record class. A hand-built type would have no dataclass fields, no generated __init__ or __eq__, and no __annotations__ holding the evaluated types that tools read. So the new make_dataclass takes TypedField entries. Each has a name, an annotation given as an expression, and an optional borrowed default. It evaluates each annotation in the module's dict, as a class body would at definition time, and hands the result to dataclasses.make_dataclass with the module name and a namespace carrying __doc__. A failed evaluation propagates as an error and does not fall back to a string.

call_global is small. It looks the name up in the module at each call, so a test that patches a module-level helper sees its replacement used. If the lookup fails, it returns the empty Ref.

Signatures are the awkward part. A text signature cannot spell a default that is a function object, and I don't want to build a Python function just for introspection. Instead, detail::with_signature_defaults wraps the builtin in functools.partial. It takes inspect.signature of the builtin and replaces each named parameter's placeholder default with the real object. It sets __signature__, __doc__ and __name__ on the partial. The implementation must still apply those defaults itself, because the partial only changes what inspect reports. A partial does not bind as a method, so method_with_defaults wraps the result in PyInstanceMethod_New for use in a class namespace. Tests should check that inspect.signature on the bound method shows the real default objects, that dataclass fields carry evaluated types and defaults, and that patching a global changes what call_global invokes.